When a large vault is unlocked, or its login is changed, a backup is copied or accounts are exported, the main window stops painting and responding until the work on the file ends. With big vaults that can last a long time, and the program looks hung. The long file work should no longer freeze the window: it should keep repainting while the work runs. No command should be able to start or reach the vault's connection meanwhile. Each caller should still learn the outcome once the work ends, and a failed change of login should leave the old login and the file as they were.

Today the main window's header hands these jobs straight to the session and waits for them. DoAutoDatabaseBackup returns FSession.BackupNow(purgeOld) as a QString. DatabaseChangeLogin calls FSession.ChangeLogin and returns nothing. PerformExport returns a bool once the file is written. DatabaseConnection gives out FDBConnection whenever the vault is connected. All of it runs on the UI thread, so the event loop is blocked for as long as decryption, re-keying or copying takes. That blocking is the freeze.

The session already runs such work on a thread of its own through RunInBackground. It stays busy from the start of the work until its outcome is handled. It reports the switch with BackgroundChanged, and ChangeLoginInBackground and BackupNow now deliver their outcome later through a callback. The window has to follow that shape. A synchronous return value cannot survive, because the answer only exists after the worker ends. So DoAutoDatabaseBackup becomes void and takes a done callback that receives the new file's path, or an empty string. DatabaseChangeLogin takes a done that receives a TKeyvaleOutcome<bool>, so a failure arrives as a stored exception the caller can rethrow with Get(). I thought about keeping the old signatures and spinning a local event loop inside them. That would re-enter the window and let other commands run mid-work, which is the exact hazard the busy state is meant to rule out.

PerformExport is a mixed case. Some refusals are known at once, such as the open vault itself being chosen as the destination. So I keep the bool return for "refused at once", and in that case done does not run. When the export was started, done(written) follows later. I give done a default of {} so callers that don't care stay simple, and I document that contract in the header comment. The shared-file password requirement and the two availability flags stay as they are.

The connection itself is the most delicate part. While the worker uses it, nothing on the UI thread may touch it. Dialogs fetch it through DatabaseConnection, so that accessor has to return null while FSession.InBackground() is true, and not only when the vault is closed. Dialogs already treat null as "no vault", so this should degrade gracefully, but each caller still needs a look. Input is the other half. I'll add an FInputHold member, a unique_ptr<QObject>, probably an event filter. It is created when BackgroundChanged(true) arrives and dropped on false, so clicks and keystrokes cannot start commands while painting continues. A unique_ptr makes the release automatic.

Other callers have to change along with this. Every use of DoAutoDatabaseBackup's return value, the change-login dialog and the export dialog must move their follow-up into the callback. That covers status messages, error reporting and closing the dialog. The destructor path also matters. The session already blocks its signals and stops the background work when destroyed, so a late callback should not reach a dead window. I still need to check that callbacks capturing `this` cannot outlive the window in some other order.

For tests, the window benchmark can drive the unlock, the change of login, a backup and a CSV export through the real window. It measures the longest gap between ticks of a 5 ms UI timer in the old blocking style and in the new one, and the gap should shrink sharply. Functional tests should check four things. DatabaseConnection is null during the work. A failed re-key keeps the old login. done is not called when PerformExport refuses at once. The backup callback gets an empty path on failure.